The GNS scenario tests write CDU snapshots under the sim output directory, but nothing checks that the rendered display is actually readable. The activation scenario and the route-editing scenario only check for particular strings and for PNG files. A layout or font regression could leave the screen garbled while these tests still pass. Both scenarios should also assert that every CDU snapshot they produce is legible, so that rendering breakage is caught where the routes are exercised.

The two GNS scenario tests run the simulated keys and then check a few things. They confirm that snapshot PNGs exist, look for text such as "FOURT" or "ACTIVE" in the .txt dumps, and check key events and variables. None of this says whether the text on the screen is legible. A helper in the FMS tests, tests/fms/cdu_legibility.h, probably already does that check over an output directory, and I plan to call it as fms::test::ExpectLegibleCduSnapshots on sim / "out". I reuse it rather than write a GNS-specific check, so both device families stay under one standard. I still need to confirm that it scans snapshot subdirectories generically and does not expect an FMS-specific naming pattern that the GNSXLS gauge files would fail to match.

In AStoredPlanActivatedOnTheKeysBecomesTheActiveRoute, I call it after the existing string checks. In RouteEditsOnTheKeysSavedAndFlownDirect, I call it after the key-event and variable checks and before the per-snapshot loop. The check has to run after the sim has finished writing out/snapshots. It covers every snapshot in the run, including gns-power-off, where a blank screen should probably not count as illegible. I need to confirm the helper handles that case. Then the test pins down that each scenario's full set of snapshots passes the legibility check.